The plotting canvas cannot shade a region. Plots need a translucent filled area under or between curves, clipped like everything else. It must blend over what is already drawn, and look the same at every screen density and in vector output.

Two related faults show up as well. Scale numbers along the plot edges are cut off when they fall partly outside their area, so the canvas needs a way to measure the pixels a piece of text actually covers. On a high-density screen, single points come out smaller than one logical pixel, which does not match the lines.

Today `FlushPoints` draws each point as a square of the logical grid only when `FVector` is set or `FScale != 1`. The constructor that takes an existing `QPainter`, width and height never asks what the painter maps onto. If that painter is on a screen or picture at twice the density, `FScale` stays 1 and the points go out as single device pixels, a quarter of a logical pixel. I'll read `painter.deviceTransform()` in that constructor and set `FDenseDevice` when either diagonal scale is not 1. `FlushPoints` then takes the square path in that case too. This needs the `QTransform` include and the new member in the header.

For the edge numbers, the axis code needs to know where the glyphs really land, not the text cell. `QFontMetrics::tightBoundingRect` gives the ink relative to the baseline, so I shift it down by `FAscent` to work from the cell's top-left corner. `QRect::right()` and `bottom()` are inclusive while our rects end one past, and hinting can push a pixel outside the measured box. So I widen the box by one pixel at left and top, and add two at right and bottom. Empty text gives an empty rect at (x, y) so callers can reject it cleanly. The axis code will use this to move a number inside its clip along the edge, or to drop it when it does not fit.

The fill itself goes straight through `QPainter` with `Qt::NoPen` and an odd-even rule, alpha clamped to 0…255, and SourceOver composition. Building it from per-pixel points would not blend and would make vector output needlessly heavy. The early return covers fewer than three vertices and an empty `FClip`. It must call `FlushAll` first so queued points and lines stay beneath the fill. It also sets its own clip rect from `FClip` inside a save/restore pair, so the painter state does not leak. Antialiasing follows `FSmooth` in pixel mode only; in vector mode it stays a plain shape. Vertices are logical pixel corners, so a pixel is filled when its centre is inside.

The test should draw a green line, then fill a square from (2,2) to (6,6) at alpha 102 in red, clipped at x = 4. Only pixels x 2…3, y 2…5 may change: (255,153,153) over white and (102,77,0) over the green row, within a small tolerance. Everything else keeps what lay under it. At density 2 each pixel must be exactly a 2 × 2 copy of the density-1 one. That pins both the fill and the dense-device point handling.